The CreateFileW call inside SHCreateShortcut is wrapped in a way that does not match the project's formatting style. It should be re-laid out to match, so automated format checks pass and later edits to this code yield clean, readable diffs.

SHCreateShortcut converts the shortcut path with vellumate::ToDevicePath, formats the target into UTF-8 bytes, and opens the file through CreateFileW with CREATE_NEW, so an existing shortcut is never replaced. Today the call is split after nullptr, CREATE_NEW, and the continuation is aligned under the opening parenthesis of CreateFileW. That is hanging alignment, which probably does not match the project's formatter configuration. The likely reason is a wider column limit, since the reformatted call stays on one line of around a hundred characters.

I break the line right after the FileHandle constructor's parenthesis and put the whole CreateFileW call on one indented line. This is what the formatter produces. Splitting the arguments differently would only fight the tool. Behaviour does not change: the arguments, flags, the CREATE_NEW semantics and the if (!file) return FALSE check are identical. No new test is needed beyond the existing build and format check.